The fault-injection listener can refuse only one call, picked by its position in the sequence of every call seen. That cannot model a file that keeps failing, such as a model store's file whose writes all return an error number for a stretch of the workload. I want to refuse every call of one kind on one named file with a chosen error until the test lifts it. Then tests can check that the library keeps reporting the failure and recovers once the call is allowed again.

Today FileCallFaults records each call it sees, with its file and the current phase. It can hold one Refusal, made of an index and an error number. When entering reaches that index it sets refused_ and returns the error. Otherwise it returns 0. That is a single shot chosen by position, and a position is brittle when I want "all writes to this file fail". A test would have to know exact indices and could still refuse only one of them. So I am adding a second, independent rule: a Blanket of call kind, file name and error number. It is set by refuse_all and cleared by allow_all. It sits in its own optional beside refuse_, so both can be armed at once, and the index refusal is checked first.

In entering, the blanket check compares the call kind and the file of the call just recorded, calls_.back().file, so the name must match the way the listener records it. The blanket does not set refused_, because that flag stays tied to the one-shot refusal. I am also broadening the header comment, since the listener now sees the model stores' files as well as the page file, the log and the double-write file.

A test should pin down several things. Every matching call fails with the given error. Calls of other kinds, or on other files, still pass. After allow_all, calls go through. Refused calls are still recorded in calls().